Every video start creates the engine's work image at full size right away: a 4096×4096 render target with a depth buffer, about 64 MiB of texture. It is also filled from a zero buffer of the same size. This happens even in runs that never make a screen transition. Startup should not pay this cost. The work image should only take up video memory once something actually uses it. Whenever it is first used, it must still read back as transparent black.

Right now start_video builds the work image with the plain size constructor. That constructor allocates a zeroed vector of image_bytes(size) and hands it to Internal, which uploads it immediately. If that throws, start_video resets create_depth_buffer and rethrows. I want a second constructor, selected by an internal tag type, that only fills in the record (size, target, alpha, refcount) and marks it as waiting. The first real use then uploads it with null pixels, and the comment I'm putting on the plain size constructor says that a null-pixel target gets cleared. I'm deliberately not making every size-only target lazy, because other callers probably expect the texture objects to exist as soon as the constructor returns. Because the upload is deferred, its error can no longer reach start_video, so make_on_first_use logs the error with errormsg and leaves the record without a texture.

Every way into the texture has to trigger the upload first. In this file that means set_target and read_texture. Elsewhere it means get_opengl_texture and Shader::set_texture, and the d3d9 draw and binding paths probably need the same check. I'm also moving set_target's matrix setup onto set_matrices. The upload has to run with create_depth_buffer already captured in with_depth_buffer, so the depth buffer still appears later. The tests need to pin down several things. After start, the work image has no opengl texture and no d3d video texture. After a read, it has an fbo and a depth renderbuffer on OpenGL, or a depth-stencil surface on d3d9. Whatever touches it first, it is transparent black, on both back ends, and again after each video start.